The `tolvan-cli decode IN OUT.wav` subcommand handles its own arguments and prints its own bare usage line. When a file step fails it says only "cannot read X", "cannot create X" or "cannot write X", with no system reason, so the user cannot tell a missing file from a permissions problem or a full disk. Its help is only that one usage line. I want decode to behave like the other file commands. Argument errors should be reported the same way everywhere, each file failure should give the system's reason, and there should be a help text that explains what the command writes, when OUT appears, and what IN must be.

Today `RunDecodeCommand` takes a `CommandArgs` vector and checks that it holds exactly two entries, printing `kUsage` otherwise. It resolves both paths with `ArgumentPath` and refuses the pair when `platform::SameFile` says IN and OUT are one file. It then reads the whole input, opens a `PendingOutputFile`, decodes through a fresh `g729::DecoderState`, and commits. Every file failure is a hand-built `fprintf` that names the file but drops the error. `ReadWholeFile` is called without an error out-parameter. The decode failure and the commit failure are folded into one condition, so a commit error and a write error are indistinguishable and neither carries a cause.

I am moving decode onto the shared command description, the same one normalise, play and export are moving to. It becomes a `kDecodeCommand` spec: name, runner, synopsis, help paragraph, no options, and exactly two operands. Counting operands and reporting usage then happen in one place. The same-file refusal and path resolution move into the shared `InputAndOutput` helper from `cli/FileArguments.h`, so decode and normalise no longer each carry their own copy. I could keep the local checks and only add error codes, but then every command would keep reinventing the same messages. The `args.FileFailure` call gives one wording and one place to attach the system reason.

There are a few edge cases. I ask `ReadWholeFile` for its error code and pass it through. For the decode step I report `output.File().Error()`. Commit gets its own check with `output.Error()`, so a rename or flush failure says why. The messages still name the operand as the user typed it (`args.Operands()[0]` and `[1]`), not the resolved path. The runner moves into the anonymous namespace because only the spec needs to be visible. `<cstdio>` is no longer needed here. The help text makes promises I should keep honest: OUT appears only when complete, and a device or FIFO as OUT is written as a stream. Whether `PendingOutputFile` really streams to a FIFO, and whether `InputAndOutput` insists that IN is a regular file, still needs a look in those files. The dispatcher that used to call `RunDecodeCommand` must switch to the spec table.

Tests should pin down several things. Wrong operand counts give a usage error with exit 1. IN equal to OUT is refused. A missing IN produces "cannot read" plus the system reason. An uncreatable OUT produces "cannot create" with its reason. A successful decode still produces the same WAV bytes as the batch conversion, and OUT is absent after a failure.